Opening or closing a very large document freezes the window. On load, every line is highlighted before the editor answers. On close, freeing the lines on the UI thread takes seconds. Both should leave the window responsive right away, even for texts of millions of lines.

Today LinesScanRanges calls ScanAllRanges, so a load runs the highlighter over every line before anything else happens. The editor already has slice scanning for edits, using kSyncScanLines up front and kSliceScanLines per slice. I can reuse that path for a load with a highlighter and more than a threshold of lines, set to one million. I reset the pending range, put the highlighter's reset state on line 0, and call ScanRun from line 0 to the end with the kSyncScanLines budget. The rest then goes in slices, and a paint further down scans up to its lines first. Smaller loads, and loads with no highlighter, keep the full scan. OnLinesChanged still fires once from line 0.

For closing, FreeTab now only trims after freeing on the UI thread. Instead I add HandOverLines. It adopts the lines into an empty target store, which fires none of this editor's notifications. Then it calls LoadFrom of an empty TEditLines, which resets caret, selection, undo and views as a load does. The manager hands the store to a QtConcurrent worker that frees it and runs malloc_trim. The limits benchmark needs a longer wait after closing, since the RSS drop now happens on the worker. A test should check that a huge load returns with only the first lines scanned, and that after the handover the editor has one empty line.